The game has no daily challenge. Players want one: a fixed sequence of four rounds (letters and numbers) that is the same for the day, reachable from a button between rounds or with F5. Once the day's challenge has been tried, it should show its result.

Starting a new game ("Rejouer") must cleanly drop a challenge in progress. Between challenge rounds, the normal draw and settings buttons must not reappear.

Right now `montreLesTirages` toggles the letters, numbers and settings buttons together between rounds. `RejouerCmd_Click` abandons a pending numbers round and clears both draw captions before starting a new game. With a challenge, two things change here. First, a new "Défi" button belongs to the same group, so it has to be shown and hidden with the others. Second, after a challenge round, the challenge itself decides what shows up: either only the next round's button, or the result.

So when the buttons are about to be shown, I give `suiteDuDefi()` the chance to take over first. If it does, it returns true and I stop. Hiding stays unconditional.

`RejouerCmd_Click` must call `abandonneDefi()` next to `abandonneCalcul()`, so a new game never inherits challenge state.

The draw handlers also need to hide `DefiCmd` and pull their draws and captions from the challenge. `finDuTitre` must show the button.

The test checker can no longer assume "Chiffres" is visible between rounds while a challenge runs. Its caption check has to accept the "Défi du jour : " prefix.